Wildcard searches for files and directories follow symbolic links today. A link inside a node's directories can therefore make a file somewhere else on the host look like one of the node's own. Wildcard file searches should pass over links. A link to a zone directory should still count as a directory, because operators use them. Callers also need a way to see every entry of a directory, hidden names and links included, with each entry's kind.

Today each_matching_entry calls ::stat on every name that matches the pattern and is not hidden, and hands the result to its callback. Because stat follows links, a link to a regular file elsewhere is reported by find_file and list_files as an ordinary file. A link to a directory is reported by list_directories. Nothing separates a link from a real entry. I'll switch to ::lstat and skip links by default, which stops wildcard searches from reaching through them. I'll add a follow_links parameter, defaulting to false, and only list_directories will pass true, since a zone directory may be the operator's link to another place. A dangling link still drops out, because the second stat fails. A name without wildcards is still looked up through links, and the header comment should say so.

For callers that need to notice links rather than quietly skip them, list_entries returns every name in a directory except "." and "..", dot names included. It classifies each one with lstat, never following, and sorts the result by name. An unreadable directory gives an empty list. Tests should cover a link to a file that a wildcard search must not find, a link to a directory that list_directories must still list, and list_entries reporting a link as symbolic_link.